The CLI is getting a `--tz` option so that each date uses its own offset from its IANA zone, instead of one fixed `--gmt` offset for the whole run. Nothing measures what that per-date offset costs. I want a benchmark that runs the full almanac for New York twice: once with `--tz America/New_York` and once with `--gmt -5`. Comparing the two should show whether the zone lookup slows the long ranges down.

The benchmark file already has a whole-almanac range benchmark that writes JSON Lines to a file. That run mixes disk writing and formatting into the time, and it only ever uses a fixed offset. The new `--tz` path resolves an offset for each date rather than applying one number everywhere, so I want to isolate that cost. I'll add a helper, `rangeAllDaysToNull`. It builds the same `range` command from 1901-01-01 for 109573 days at New York's coordinates (lat 40.7, lon -74), appends whatever zone arguments it is given, and writes to /dev/null so that mostly the computation is timed. Two benchmarks call it: one passes `--gmt -5`, which is New York's winter offset, and one passes `--tz America/New_York`. Because the place and the span are identical, the difference between the two timings is the price of the per-date offsets.

I'm sharing one helper rather than copying the body so the two runs cannot drift apart. I'll also add a `us_per_day` counter using `kIsIterationInvariantRate | kInvert`, which turns the total into a per-day cost that is easy to compare. The `--tz` run depends on `benchEnvironment()` being able to resolve America/New_York, and that probably needs a check. The two runs' outputs legitimately differ in summer, so this is only a timing comparison, not an output check. Both benchmarks use milliseconds and real time, like their neighbours.